When the pointer leaves an app window under XWayland, the document inside never really learns that it is gone. The leave event the page receives carries the last position inside the window, so the engine still treats the pointer as over the page, and hover states and similar effects stay stuck. The document needs a plain signal for the pointer entering and leaving the whole window, sent as a "window:pointer" event with true or false, so pages can rely on it instead of the engine's view.

Today the window wires up configure, window-state and is-active handlers, and focus changes reach the document as "window:focus" through focusChanged. Nothing tells the document about the pointer at the window level. The document relies on the engine's own pointer-leave, and under XWayland that leave reports a position still inside the window. So the engine thinks the pointer never left. The window's own enter/leave crossing events don't depend on coordinates, so I'll listen for those on window_. That means adding GDK_ENTER_NOTIFY_MASK and GDK_LEAVE_NOTIFY_MASK, and connecting both signals to one static handler, onCrossing.

The edge cases are in the filtering. Crossings are delivered for child GdkWindows too, and moves between the toplevel and the document view inside it show up with detail GDK_NOTIFY_INFERIOR. Those aren't crossings of the window, so I drop any event whose window isn't the toplevel's GdkWindow, and any inferior detail. A leave with mode GDK_CROSSING_GRAB, for example when a popup or menu takes a grab, doesn't move the pointer, so I ignore it too. A new pointerInside_ member, initially false, lets me send "window:pointer" only when the state actually flips, which keeps repeated enters quiet. The handler returns FALSE so GTK's normal handling continues. The header needs the declaration, the member, and its top comment extended to name the new event.

A test should check a few things. One event fires on a real enter and one on a real leave. Nothing fires for inferior crossings or child-window events. A grab leave sends nothing. A second enter in a row is suppressed.